The raw key-down and key-up commands each parse their optional shift-state word with their own copy of the same conditional expression. If the rule for reading an optional shift ever changes, the two copies can drift apart and the commands stop agreeing. The wanted outcome is a single shared definition of how the optional shift is read, with both commands behaving exactly as they do today.

Right now Runner::KeyDown and Runner::KeyUp both read the code from words[1]. Each then reads a shift with the same expression: when words.size() > 2, it passes words[2] to ParseShift; otherwise the shift is std::int16_t{0}. The logic is identical, but it lives in two places. I want a small file-local helper next to ParseCharacterCode and IsTab that takes the Words and returns the shift, with a short comment saying the shift is none when absent. Both commands will call it. I considered folding the code parse into the helper too, but KeyDown and KeyUp each parse the code first and then call RequireFocus before forwarding, so I leave that order alone and move only the shift expression.

Behaviour should not change. A missing third word still gives zero. A bad third word still fails inside ParseShift, and that happens before RequireFocus, just as it does now. KeyPress might read a shift in a similar way; I should check it, though nothing here requires changing it. Tests should cover key-down and key-up with no shift word, with a valid shift, and with an invalid shift, and they should confirm that RawKeyDown and RawKeyUp receive the same values as before.